When the user cancels an upload while the board is slow to answer a window information request, the cancel waits until the board replies or the request times out. Cancel should end that request at once. The run should report Cancelled with no "no window info" message. Leftover bytes must not corrupt the next request.

Today Stop only sets stop_, and Run checks it after AskWindow returns. So a Cancel that arrives while GetWindowInfo is waiting for the board has no effect until the board answers or the wait gives up. If the wait gives up, the range is reported as noWindowInfo with the kNoWindowInfo message instead of as cancelled. I want Stop to also raise the comm's abort request, but only while a window request is under way. That needs a second atomic, asking_, set around GetWindowInfo. Raising the abort flag unconditionally could disturb a row transfer, which keeps its own cancel handling. Stop therefore moves out of the header into the source file.

Once the request has ended and stop_ is set, AskWindow has to lower the abort flag and drain what the board still sends. It then returns false, and Run turns that into Cancelled rather than noWindowInfo. The later stop check in Run becomes redundant. FirstLook must clear stop_, so that a stop from an earlier range does not cancel the next one. The CLI should hold one UploadRange so the watch can call range.Stop(). A test should hold the board's reply for window 1, call Stop, and check that the wait ended by abort. It should also check that the outcome is Cancelled with only window 0 saved, that no message was shown, and that nothing is left received, so a following FirstLook succeeds.